When pixels are coloured in batches, the shared fractal memo in the formula context is not left the way the one-pixel-at-a-time path leaves it. Batched rendering should match per-pixel rendering exactly, including that memo, so later pixels that reuse it get the same results.

Right now manc runs iterateSquare and turns the escape count and size into a value inline: zero when n is 0, otherwise minus the log of log10(size) over 2 to the n. It then stores x, y and that value in memoX, memoY and memoValue. The batched colouring path takes the context as const, so it cannot update that memo. After a batch, the memo probably still holds whatever was there before, not what the last pixel would have left. I want the batch to write the memo per lane, in pixel order. The batch needs the identical (n, size) to value formula. Copying the expression invites drift, so I'll pull it into one small function of n and size that both manc and the batch code call. The n == 0 case stays zero.

pixelColours and computeBatches then take a mutable FormulaContext, and the header comment should say the memo ends as sequential pixels leave it. In computeSegment I'll check batched_ before the prefetch step. As written, the prefetch buffer is filled and attached even when the batch path returns straight after, and probably that work goes unused; I still need to confirm computeBatches never reads ctx.prefetch. A test should render a row segment both batched and unbatched, then compare the colours and the final memoX, memoY and memoValue.